Rendering a long single-line scrolling text takes far more memory and time than it should. The run is drawn on a separate work bitmap as wide as the whole strip and then copied over, so a long text briefly holds two strip-sized bitmaps and copies every pixel. There are also full-strip fill passes that change nothing when the background is black. Long scrolling items should render with one strip-sized bitmap and as few whole-strip passes as possible. The pixels must stay exactly as they are now, including any glyph overhang that gets cut at the run's right edge.

Today `RenderSingleLine` creates the strip at `layout.width` and fills it with the background. It then treats every `StripPiece` the same way, whatever the layout kind. For each piece it builds a work bitmap of `piece.width`, fills it, draws the texts on it and copies it into place with `CopyPixels`. For pages and centred text that is reasonable, because the pieces are small. A scrolling run is a single piece as wide as the text, so its work bitmap is about the size of the strip. Peak memory doubles, and two large fills and one large copy are paid for nothing.

The work bitmap does one real job: it clips. Anything a glyph paints past the piece's edges is lost. For the run I can get the same result without it. The strip starts at x = 0, so a left overhang is cut by the strip's own edge. The strip is as wide as the run or wider, so the only other place an overhang can show is to the right of `run.width`. After drawing straight on the strip, I fill the rectangle from `run.width` to the strip's width with the background, but only when the run is narrower than the strip. That gives the pixels a work bitmap of the run's width would have given.

I keep the per-piece work bitmaps for pages and centred text by moving the current loop, unchanged, into its own helper. Those pieces sit side by side inside the strip, and each one must be cut on both sides so it cannot spill onto its neighbour. Doing that directly would need clip handling I don't want to invent here. Their bitmaps are also small, so the saving would be minor.

The brush needs care. The present code fills each text's cell with the background when drawing a run. On a strip that already holds the background, that fill changes nothing, except where a line break splits a run into segments. A later segment's cell may then cover what the earlier one overhangs. So I use a clear brush when no text in the run contains "\r" or "\n", and the background brush otherwise. This saves a pass in the common case and keeps the pixels the same when a break is present.

A new `platform::Bitmap` starts out black, so the initial strip fill can be skipped when the background is black. I'll name that colour rather than write a bare zero. I also need to confirm that `Kind::Run` always yields exactly one piece, since I take `layout.pieces.front()`. If the layout can ever return an empty piece list for a run, I need to guard against it. On the caller side, probably the single-line window should stop re-stacking the strip into window-high slices and hand it over as side-by-side pages. Any consumer that slices pages, such as the command-line render, then has to learn that layout.

Tests should compare pixels against the old behaviour in several cases:
- a run whose last glyph overhangs its right edge on a strip wider than the run;
- a run of exactly the strip's width;
- a run containing a line break, where the cells overlap earlier overhang;
- black and non-black backgrounds.

Page and centred output should be checked as well, to show those paths did not move.